The list benchmark misses the pauses users actually feel. For listing, it reports only total time, memory and repaint cost, not how long the interface thread freezes while a dropped folder is being listed. For conversion, it starts measuring only after the start button's click has returned, so any freeze inside the click goes unseen. It also runs a single conversion of 300 files by default. I want the benchmark to report the longest interface pause while listing, how long the start click holds the thread, and the longest pause during the batch. Conversion should run at several sizes, by default 1000 and 10000 files.

Today ListRows starts a timer, calls Drop directly, pumps until page 1 shows all rows, and then records memory and scroll repaints. Nothing watches the interface thread during the drop. Convert lists the files, clicks "btn_batch_start " synchronously, and only then constructs StallMeter. Whatever the click does on the UI thread, such as queueing thousands of rows or updating the model, lands before the meter exists and is never counted. That is probably the pause that grows with batch size, and the one worth seeing.

The fix is to create the StallMeter first and pump for 20 ms so its 1 ms timer is already ticking. The drop or click should then run from a zero-delay singleShot inside the event loop, not inline. If it ran inline before pumping, the meter could not see the gap, because no tick brackets it. Running it as a queued event puts it between two ticks, so the longest gap covers it.

For the click I also want its own duration. I will time it with a separate QElapsedTimer inside the lambda and store it in clickNs, which starts at -1. The wait condition becomes clickNs >= 0 && !IsBusy(). Without the first part, the pump could see the engine idle before the singleShot has fired and end at once. For 10000 files the batch can take a long time, so I give PumpUntil an explicit 3600 * 1000 limit rather than relying on its default. For listing, I read LongestMs right after the first paint, before the scroll loop, so repaints during scrolling do not count as listing pauses.

The command line changes too. "--convert" now switches later numbers into a list of batch sizes, so "list_bench 1000 --convert 1000 10000" works. Numbers before it are still row counts. With no arguments, both lists default to 1000 and 10000. A bare "--convert" with nothing after it simply runs no batches, which seems fine.

Running two large batches means generating 11000 more copies unless I share work. Convert will use the same rows%1 folder ListRows makes, and MakeImages will return an existing folder untouched. The work directory belongs to this process, so an existing folder was made by an earlier step of this run and holds the same count. Each batch writes to its own out%1 directory, which is removed afterwards, so a later batch never meets earlier output or collision handling. I also set outType to engine::OutputMode::Folder instead of the bare 2. The other tests now use that name, and it probably means the field became an enum.

The printed lines gain the listing pause, and the batch line gains the click time in ms next to the longest pause and when it happened. The header comment needs rewriting to describe these measurements and the new default. To check the result, I will run it with no arguments and expect two listing lines and two batch lines. The converted count should equal the file count, and the click time should be non-negative, confirming the singleShot ran. I will also run it once with an explicit row list and a single --convert size to confirm the parsing.